The virtual keypad simulator names its per-device description "spec" (the VirtualPadSpec type, m_spec members, and a sim/VirtualPadSpec.h header). That object is not a specification. It is the configuration a simulated pad boots with: matrix size, layers, encoder count, vid/pid, lighting dialect, whether Vial is on, and an optional definition blob. The current name confuses readers and clashes with how the rest of the code talks about it. Rename the type, its header, and the members that hold it so the name says configuration. Simulator behaviour and the existing public accessors should stay the same.

Today VirtualPad takes a VirtualPadSpec by value and keeps it in m_spec after passing it through normalised(), which clamps rows and cols to between 1 and MaxMatrix, among other limits. Every firmware piece built in the constructor gets a reference to that stored member: the Eeprom, the boot RAM built by bootRam, LightingHandler, ViaHandler, VialHandler and InputEmitter. Each handler then holds its own const VirtualPadSpec& m_spec and reads fields such as lighting, rgblightChannel, vial, viaVersion, viaEncoderCommands and layers. The object is the pad's boot-time configuration, so "spec" is the wrong word for it.

This is a pure rename. The type becomes VirtualPadConfig, the header include becomes sim/VirtualPadConfig.h, and the stored members become m_config in VirtualPad and in every handler. Constructor parameters named spec become config. I could wrap it in a type alias and leave the members alone, but that keeps two names alive and the confusion with them. A full rename across the sim code is mechanical and leaves the code consistent.

Some names I am deliberately not changing. The public accessor padSpec() and the constructor parameter padSpec stay, because callers outside these files probably use padSpec(), and renaming it would spread the change further than needed. makeDefinitionStream also keeps its padSpec parameter name. That leaves a small inconsistency, but it only affects readability. In normalised() and bootRam the parameter is the short s, so only its type changes there.

One ordering detail matters. In VirtualPad the member declared right after the mutex has to stay in the same position once it is renamed to m_config. The initializer list builds m_definition, m_eeprom, m_ram and the handlers from it, so it must be constructed first. The handlers also store references to it, so it must keep living inside the VirtualPad. While I am touching that initializer list I will rewrap it, but the initialisation order and the this-capturing uptime lambda stay as they are. powerCycle still rebuilds RAM from the stored config and the eeprom, and it keeps the deviceIndications count across the rebuild.

Other places still need a look. The header that defines the type has to be renamed along with its contents. Anything else that includes sim/VirtualPadSpec.h or names VirtualPadSpec needs updating: the factory helpers behind fromVialDefinitionText and fromVialDefinitionFile, the Eeprom constructor, the InputEmitter header, the firewall helper's signature, and the tests. I will rely on the compiler to find every leftover, since any missed use of the old name fails to build.

Tests should not need new behaviour checks, because nothing changes at runtime. The existing suite should pass unchanged apart from the renamed type in fixtures that construct pads. It is worth keeping or adding a case that builds a pad with out-of-range rows and cols and checks that rows() and cols() come back clamped. That confirms the normalised config is still the one the handlers see.